Pressing a note-value key gives no feedback at the caret. This is worst when the key turns the value off and the next notes fall back to the bar's own value. Also, Delete, Backspace and Space do nothing at all during playback, with no reason given. Users should see the value in force, or that it is off and what replaces it, and should be told why an edit is refused while playing.

Today OnForceNote only writes to status pane 0, and only when the key turned the value off (m_nForceMode == 0). EntryValueOffText builds that long message with a local lambda for plural names and an inline lower-casing of the fallback value. I want a short tag beside the caret every time a value key is pressed, passed through m_host->ShowEntryValue. It should show the value in force, or the value marked as off together with what comes next. The tag needs the same plural names and the same fallback, so I'll make the lambda a static ValuePlural and move the fallback into UnchosenPlural. Then EntryValueOffText and the new EntryValueTagText share them and don't drift apart. The fallback still uses 8 when m_pCurBar is null.

In OnKeyCommand, the Backspace/Delete and Space cases check m_bPlaying and return silently. I'll put that check in RefusedWhilePlaying. It returns true while playing, and it sets pane 0 to m_app->m_playingRefusal only when that text is non-empty, so an empty text keeps the old silence. Other keys that check m_bPlaying probably need a look too. Tests should pin the tag text in both modes, the off message being unchanged, and the refusal text appearing in pane 0.